Every GET on users or config reruns its SQLite read and rebuilds the JSON, even when nothing in the database has changed since the last identical request. Repeated identical reads should be answered from a per-connection copy for as long as the database file is unchanged. Any change to the file, including one that leaves the LastModified stamp untouched, must show at once.

Today ReadPattern calls choice.operation on every request, so an unchanged users listing is queried and serialized again each time. The obvious key for reuse is the LastModified stamp the endpoints already read. But the stamp only moves when our own code updates it, and a write made by another process can leave it unchanged. SQLite's SQLITE_FCNTL_DATA_VERSION changes whenever any connection or process commits to the main file. That is the right signal. Its value is only comparable within one connection, so the kept answers belong on the database module that owns the connection, keyed by path plus query and tagged with the version read inside the read transaction.

Only operations whose answer depends on nothing but the file and the request can be reused. Anything tied to the clock, zone or a side file cannot, so reuse is opt-in per choice. Only 200 answers are kept. When an answer is stored, entries from older versions and any entry with the same key are dropped. At most kKeptAnswers (four) entries are kept, with the oldest evicted first. The test should edit a user's name directly in SQL, restore the old stamp, and check that the next listing shows the new name and then stays stable.